When the level meter's Timer6 is resting and new audio peaks arrive, the bars don't show them right away. The wake waits until the next point on the old 21 ms step grid, even after a long idle stretch, so the news is late and costs an extra wakeup. After a rest, news should reach the bars in the same wakeup that delivers it. Ticks must still never come closer together than one step.

Right now wake() measures time from m_ticking, which startTicking() restarts whenever Timer6 starts. It takes elapsed modulo the interval and arms m_wakeTimer for the rest of that phase. So a resting meter stays locked to the grid set when Timer6 last started. After any rest the wait is somewhere between zero and a whole step, for no reason, and it adds a timer wakeup on top of the posted wake. What matters for pacing is the time since the last actual tick, not the phase of an old start.

I'll replace m_ticking with m_lastTick, restarted at the top of Timer6Tick(), and drop the start from startTicking(). In wake(), if at least one interval has passed since the last tick, or there has been no tick yet, I call wakeTick() directly. Otherwise I arm m_wakeTimer for what is left of the step. That keeps the minimum spacing between ticks.

The header comments on wake(), wakeTick() and m_wakeTimer need rewording to match. The test should rest longer than one interval, deliver a value, flush the posted MetaCall, and check that the bar updated with the wake timer idle. A second value arriving right after should arm the wake timer for no more than one interval, leave the bar unchanged, and show up later.